Over a server, loading a staff record still costs several round trips. Each kind of LIQ row the loaders read, along with the registry row and the fingerprint used for the save's check, goes to the server separately. The record should load in one read of the registry row and the staff member's rows, so the mask opens faster on a server-backed archive.

CaricaScheda already opens a LettureCondivise scope. Within that scope, repeated reads of the same rows are served from what the first read kept. So each distinct read still makes its own trip: the Anagrafe row, each trek kind of LIQ rows, and the fingerprint read. The scope now offers Anticipa, which declares ahead of time which rows a step will read. The declared reads go together in one statement at the first read. Any later read within those rows, even with extra conditions or another order on non-text columns, is then served locally. At the top of CaricaScheda I declare Anagrafe by Codice and LIQ by Kodip, both for s.KodipCorrente, before any clearing or loading. I also update the comment. On an archive without linked tables the declarations cost nothing, so the stand-alone path is unchanged.

Listing each loader's query separately would be fragile. Declaring by the record's key covers them all. One edge case still needs a look: a read that falls outside those rows, or one that comes after a write, has to go to the server. The benchmark should now drive the real mask load, and the module test should check that the declared reads go out as one statement.